When a custom boolean field's name contains an ampersand, the editor's checkbox treats it as a keyboard-accelerator marker. A name like "Terms & Conditions" loses characters or shows an underlined letter, and it quietly claims an Alt shortcut. This happens both for saved fields and for names typed into a new boolean row. Names must appear exactly as the user wrote them and must never register a shortcut. The "Add Field" menu (Text, Hidden, Boolean) also needs its behaviour locked down, so that each entry adds one empty field of the right kind.

The editor shows a boolean custom field as a row with a name field and a QCheckBox named "booleanValue", and the checkbox's text carries the field's name. QAbstractButton reads its text as mnemonic markup. So the editor probably passes the stored name straight in, and any "&" is either swallowed or turns the next character into an accelerator. With an empty name the checkbox falls back to "Value". Both paths must hold: the row built from a stored item, and the row whose name the user types in the "Field name" field, which updates the checkbox text live.

The cause is plain. User data reaches a widget property that Qt treats as markup. The fix is to escape it where the text is set, by doubling every ampersand. Dropping the ampersands would lose what the user wrote. Moving the name into a separate QLabel beside a bare checkbox would change the row's layout and its accessibility for a purely textual problem. Escaping keeps the widget as it is, and the same idea applies to the website row's address button in the detail view, which has the same exposure. Probably one shared helper should do the escaping so every place that shows user text on a button escapes it the same way. I still need to check which other buttons or checkboxes take field names or addresses.

For the test I want a shared set of awkward ampersand strings, used by the editor and detail tests alike, plus a way to work out the text a button actually displays from its raw text. The checks are that the displayed text equals the name exactly, and that QKeySequence::mnemonic on the raw text is empty, so no shortcut is registered. I loop over the values and tag each failure with the value so a bad case is obvious. For every value I open an existing login holding a boolean field with that name, check row 0, then add a new boolean field and type the same name into row 1's "Field name". The typed path matters because it goes through a different code path from construction.

Edge cases are a lone ampersand, one at the very end, doubled ones that are already "escaped" in the user's text, and ampersands next to ordinary letters that would otherwise become the accelerator. The expected text is always the raw name, unchanged.

While I am here I also want the "Add Field" menu pinned. The button reads "Add Field". Its menu holds exactly "Text", "Hidden" and "Boolean", in that order and with no markup in the entries. Triggering each one adds one entry to the controller's form customFields and one row to the view. That entry has the chosen kind and an empty name. Its stored value is empty for text and hidden, and "false" for boolean.

On the widget side, a text or hidden row has an empty "Value" OutlinedTextField, and only the hidden kind is secret. A boolean row has no such field. Instead it has an unchecked "booleanValue" checkbox whose caption falls back to "Value" while the name is empty. Triggering the entries in sequence on the same view also checks that each one appends after the existing rows rather than replacing them.